When a container object claims to be longer than its stream really is, the reader does not reliably pick up the object that follows. It only falls back to the real end of the stream if nothing looks like an object header at the claimed end. If stray bytes there happen to look like one, they are read as an object and real objects can be skipped. Reading from a saved place can also come out differently from reading straight through. The next object should always be looked for where the stream ended, and the result should be the same however the reader got there.

Today, after a header is read, nextOffset_ goes to offset + size + size % 4, using the size the container claims. streamEnd_, probably recorded while the container's stream is decoded, is only used on the next load, and only on the resync path. That path runs when no signature is found at the new offset, and then the search starts from streamEnd_ if it lies before that offset. If the claimed end lands on bytes that pass as a header, the resync never runs and streamEnd_ is simply cleared. Also, streamEnd_ is zeroed when seeking to a place, so the outcome depends on history. The assignment of offset + 4 in the size < kBaseHeader case has no effect, because streamEnd_ then equals the offset rather than lying before it.

I'll act on streamEnd_ in the same load that sets it. Once the object has loaded without going Bad, a nonzero streamEnd_ replaces nextOffset_ and is then cleared. The next load starts exactly at the stream end and goes through the normal signature check, so resync just searches from offset + 1 again. Because the value never has to outlive a load, the clearing in the seek and the header path and the assignment in the malformed case can all go. A test should build a container whose claimed size points at bytes forming a valid-looking header, and check that the object right after the real stream end is the one read next. It should also check that resuming from saved places yields the same sequence as a straight read.